The picture tool's overlay mode, which outlines widget places and hot areas on each window picture, reads place rectangles from its own catalogue. Meanwhile the program's action pages keep their hot areas and special buttons in separate hard-coded tables. These lists can drift apart, so the overlay may check places the program doesn't use. The overlay should read the same place data the program builds its pages from.

Today `overlay` walks `catalogue_places(picture.name)`. Each `CataloguePlace` has a `place` tag (`Place::Widget` or otherwise) and a rect `r` with x, y, w, h. Widget places get the `is_plain` emptiness check and a widget outline, and the rest get a hot outline. The action pages code has its own `kActionRegions` and `kHeadCleaningCancel` tables. That makes two sources for the same geometry. I'm moving both sides onto a shared place catalogue. Pages will look it up by name and add its buttons and regions. The tool will call `PlacesOnPicture`, which returns `NamedPlace` entries with a `kind` and a `rect` whose fields are named `width` and `height`.

The drawing code keeps using its own `Rect`, so I convert each `rect` into a `Rect` once per place and compute the widget flag once. Everything after that stays as it was: the check, the message text and the outline colours. Keeping a separate catalogue for the tool would have been simpler, but it would defeat the purpose. The old `catalogue_places.h` include goes away, and I need to check whether anything else still uses it. A test should confirm that the overlay finds the same widget places as before, including the head-cleaning Cancel button. It should also confirm that the clash count is unchanged on every picture.